The KEM no longer asks each backend for the matrix and the noise in separate calls. One step now draws the matrix, the noise polynomials and, when wanted, a 32-byte SHA3-256 or SHAKE-256 hash of a two-part input, all at once. The AVX2 backend fills its vector lanes with these streams. The equivalence tests only cover the separate calls, so nothing checks that this combined path matches the portable backend or the reference digests. The rare matrix entries that need more than the first three SHAKE-128 blocks are also untested. The tests should cover both.

Today the backend equivalence tests compare the portable and AVX2 backends through the separate matrix and noise calls, plus the Keccak permutations. The AVX2 backend now routes everything through one combined sampling job. Matrix entries, noise streams and an optional side hash are queued as lane jobs and run together. Each matrix entry gets only the first three SHAKE-128 blocks. If rejection sampling yields fewer than 256 coefficients from those, the entry is redone by the single-sponge portable routine. Key generation and encryption call this job in place of the old pair of calls. None of that is pinned by a test yet.

The first test I want mirrors how the KEM uses the job. Matrix, noise and side hash run in one call on both backends, and the outputs are compared. I cover both digests the side hash supports: SHA3-256 with its rate and the 0x06 domain, and SHAKE-256 with its rate and the SHAKE domain. The input lengths sit around the 136-byte rate (0, 1, 135, 136, 137) plus two larger sizes, 1120 and 1184. That way padding falls at the block edge, inside a block and across several blocks. The input is split into two parts at 32 bytes, or at n when it is shorter. So for tiny inputs the second part is empty, and for n = 0 both are. That exercises the absorb of an input given in two pieces. The expected hash comes from OpenSSL with a 32-byte output, which also fixes the SHAKE output length.

Noise counts of 0, 6 and 7 match the three real shapes. Zero is a matrix-only job, as in the transposed matrix for encryption. Six is key generation's secret and error. Seven is encryption's noise. Alternating the transposed flag by round covers both index orders. The seeds and the nonce change every round, and the nonce is the round number. I compare noise only up to noise_count, because the remaining polynomials are never written. As a cross-check I also rebuild the matrix with the portable gen_matrix alone and compare it to the combined result. The combined path has to agree with the old calls, not just between backends.

The fallback path needs its own test. Random seeds almost never give an entry that runs short after three blocks, so the loop above will practically never reach the portable redo in the AVX2 code. I use fixed seeds, a first byte with the rest zero, which need a fourth block. With 165, A[0][0] and A[0][1] fall short. With 169, A[0][2] and A[2][0] do. Running each under both transposed values moves the short entry to a different lane and matrix position. That checks the redo writes into the right polynomial with the right index bytes. I compare the AVX2 job's output to the portable gen_matrix output.

I keep the comparisons as hard assertions per entry, with the indices in the message. The hash checks use expectations so both backends' digests get reported. A scoped trace names the digest, length and noise count, so a failure points at the exact case.

Nothing else in this file needs to change. It relies on the existing portable() and avx2() accessors, pattern(), rng(), same() and the OpenSSL digest helper in the kem_test namespace. Whether that helper handles SHAKE output lengths the way I use it is worth a quick look.